Today the platform layer uses one handle type for every kind of system resource. Open files, directory searches and lock handles are all the same `platform::handle`, so code can pass a search handle to `read` or a file handle to `find_close` and it still compiles. We want each kind of handle to have its own type. Then the compiler rejects a mix-up before it becomes a runtime fault on Windows or POSIX.

Right now the text stream code asks `target_of` for the handle a stream writes to. For a standard stream that comes from `platform::current().std_handle(...)`, and otherwise from `stream.file()`. `commit`, `write_text` and `take_console_record` keep that handle in a plain `platform::handle` and only call `valid()` on it. Once the os interface splits handles into tag-based kinds, `std_handle` returns a file handle. These locals and `target_of`'s return type then become `platform::file_handle`. A stream's target is always a file, never a search or a lock, so that is the correct kind. `stream.file()` probably needs to return the same type, which I still have to check.

I could keep the old `handle` name as an alias for files. I won't, because that would hide call sites that are never reviewed. Changing every use makes each one state its kind. The win32 `native` becomes a template over any tag, and `wrap` defaults to files but is named explicitly for searches. The POSIX layer and the test double's overrides change to match. For tests, code that mixes the kinds should fail to compile. Existing stream writes, including a stream that failed to open and swallows its text, should behave as before.